The check that a saved hosts file never holds a password or passphrase uses test assertion macros as the bare body of braceless `if` statements. Tools and the project's style probably flag this shape. Both secrets should still be checked, with every such body braced.

In the loop over cases, the test reads the written file, compares it with serializeHostsFile(m_store.hosts()), and then runs two near-identical braceless `if` statements. One asserts that c.password's UTF-8 bytes are absent. The other does the same for c.passphrase. EXPECT_FALSE is a macro that expands to its own if/else, so placing it as the unbraced body of another `if` is the ambiguous-else shape that compilers or linters may warn about. The dialog test elsewhere gets braces for the same reason.

Rather than only adding braces to two duplicated blocks, I loop over an initializer list of the two std::optional<QString> values and keep one braced check. This keeps the logic in one place if another secret field appears. Copying the optionals is cheap and avoids lifetime questions. Cases where either or both secrets are empty must still skip silently. The behaviour the test pins down stays the same: the file matches the serialized hosts and contains neither secret.